Command-line tools working on a record database need the exact decrypted contents of one record's file. Today the only access path hands back the record as lines and probably moves the database's current-record cursor. That loses the exact bytes and disturbs read-only callers. Reading should leave the database's state untouched.

GetRecord returns a TLineList, so splitting into lines can lose line endings and a missing trailing newline. The header comment on the new reader says it works "without moving the cursor," which suggests GetRecord does move FActualRecord. It is also non-const. I won't bend GetRecord to fit. Instead I'm adding a const sibling on TKAVDataBase, declared in the header next to RecordFile/RecordOrgName. It takes an index, fills a QByteArray and optionally reports an error string.

It clears the output first, so every failure leaves it empty. An index outside 0..Count()-1 returns false and sets no error text. If RecordPath(i) is empty because the stored name is not a plain file name, I treat it exactly like a missing file. A failed FileStore::ReadWholeFile is handled the same way. Both report rszErrorReadFile with FFPI.strSubDir plus '/' plus the stored file name. Otherwise I run CryptStream with kCryptDecrypt over the bytes. Whether that copes with plainly stored records still needs a look.

Tests should pin down four things:
- An out-of-range index gives false, empty bytes and an untouched error.
- A missing file gives the message naming subdir and file.
- A round trip returns the original bytes.
- The current record is unchanged afterwards.